Every line written to the log currently costs an open, a seek to the end, a write and a close of the log file, and on the POSIX backend that costs more than the line itself. When logging is heavy, this overhead adds up. The log file should stay open between lines. Each line must still land at the end of the file that the log path names at that moment. If the file is removed, renamed or replaced by another program, the log has to follow the path and must not keep writing into the old file. Lines must never truncate or overwrite existing content.

Today CLogToFile::WriteText calls OpenForLine. That tries the host path resolved in SetLogFile and, on a path-not-found, the path as given. It then seeks to the end, writes and closes, once for every line. I want a platform-level "appender" abstraction. Its default keeps the current open/seek/write/close behaviour, and the POSIX backend overrides it with one that holds the file open. The log code then calls the appender and drops the per-line open. It keeps its fallback to the given path when the resolved host path is gone. SetLogFile must reset the held appender. Appending goes under a mutex, because without the cross-process lock two threads may arrive together.

In the POSIX backend I keep the opened File and record the fstat device and inode at open time. Before each piece I stat the host path once. If the stat fails or the device or inode differs, the file was removed, renamed or replaced, so I drop it and reopen by path. Watching for changes with something like inotify would be heavier and less portable. A single stat still costs far less than open plus close. The file is opened in append mode, so each write lands at the current end even when another process wrote last, and I need no seek. To fstat I need the descriptor, so PosixFile exposes fd(). I cast there because the backend's OpenFile returns PosixFile. Since I'm adding fd(), PosixFile can also get a GetAttributes override that reads through the open descriptor, using the AttributesOfOpen helper.

Edge cases to handle. A failed fstat right after opening reports errno. A missing file is created by OpenFile in append mode. The host path is captured only once a file actually opens. Tests should pin down several things. Successive appends accumulate. A file deleted or renamed between appends leads to a fresh file at the path. A replaced file receives the next line rather than the old inode. Another writer's bytes are not overwritten. An open file reports the same attributes as its path even after they change.